The main window's constructor builds the Save button, the template saver, the types panel and its toggle button in pieces scattered among unrelated setup, which makes that feature hard to read or change. It should sit in one place, with no change to behaviour.

Right now the MainFrm constructor creates save_, saver_, panel_button_ and panel_ alongside the other controls. Their Describe calls, their tab-order links after auto_cover_, their Save and F9 shortcuts, the typeChosen and layerChosen handlers, the copiedWhole link to TemplateSaver::Kept, and the final panel_button_->setChecked(true) are spread through the rest of the body. I am moving all of that into one private member that the constructor calls where setChecked(true) used to be, just before ShowStatus(). That call site keeps the panel's first show, and the width growth from ShowPanel, at the same point in start-up. I am not splitting the pieces into separate helpers, because they belong together: the panel button opens the panel, and Save goes with the tab chain.

Since these four pointers are now set later than the other members, I am initialising them to nullptr in the class. Any handler that runs earlier and reaches them then finds null rather than garbage. I still need to check whether the comlist_ textChanged handler, Hover or anything else connected earlier can touch panel_ before it exists. The tab chain must still run auto_cover_, save_, panel_button_, TypesView, LayersView. The panel is now placed after status_, so I should confirm that their rectangles don't overlap in stacking order. Tests should pin down the tab order, F9 toggling the panel, Ctrl+S calling Save, and the panel being shown at start-up.